Timers and delayed or main-thread performs should be able to call an action method that takes no argument. Cocoa allows a timer selector to be either `timerFired:` style or a bare `update` style, and `performSelector:withObject:afterDelay:` with a zero-argument selector. Today the only paths covered are actions that take the timer or object argument. Code ported from Cocoa that relies on argument-less actions needs this to work and to stay working.

The timer tests only exercise a target whose action is `timerFired:`, typed as `rt::Sel<void(NSTimer*)>`, so nothing confirms that a scheduled timer can dispatch to a method declared as `void()`. The delayed-perform tests likewise only use one-argument selectors like `show:` and `hide:`. What I need is for dispatch to tolerate a selector registered with no parameters: the timer should call it without passing itself, and the perform machinery should call it without passing the object. I still need to look at how NSTimer and the perform helpers invoke the stored selector, and make sure they do not assume the one-argument signature, if that turns out to be needed.

To test this, I give the timer target an `update` method that counts calls, registered under an `updateSel` of type `rt::Sel<void()>`. A repeating timer with a 3.0 interval, after the clock advances 9.0, should have fired exactly three times. Then I invalidate it so it does not outlive the test. In the delayed-perform tests I add a `ready` method under the selector `applicationReady`. It records "ready-" after a 1.0 delay. Calling it through `performSelectorOnMainThreadWithObjectWaitUntilDone` with waitUntilDone set to true should then record a second call right away. Passing nullptr as the object checks that the missing argument is simply ignored.